When the program is killed or crashes while saving, its hidden `.varnetta-XXXXXXXX.part` temporary files stay behind in the output folder. Nothing ever removes them, so they pile up next to the user's files. Separately, when a temporary file cannot be created, written or moved into place, callers learn only that it failed, never why. A full disk looks the same as a missing folder or a permissions problem.

Wanted: leftover temporary files from earlier runs are cleaned up. This must never touch one that another running instance is still using. Every one of these failures should carry the system's own reason, so it can be reported to the user.

On Windows, `CreateNewFile` opens the staged name with `CREATE_NEW`, sharing read and delete, and reports back only whether the name was taken. `StagedFile::Write` writes, calls `_commit` and `_close`, then returns a bare bool. `Publish` maps an existing-name error to `NameTaken` and everything else to `Failed`. No error text is kept anywhere. Nothing looks at staged files left in a folder by a run that never reached `Discard` or `RemoveStagedFiles`. Those files just stay.

For the reasons, I thread a `failure` string through `CreateNewFile` and fill it with `WindowsErrorText(GetLastError())` on the failure path. I capture the error once, so `nameTaken` and the text come from the same value, and I set `nameTaken` to false explicitly on success. In `Write` I record `std::strerror(errno)` when the write or commit fails. I record it on a failed `_close` only if the write itself succeeded, so the first cause is not overwritten. In `Publish` the `Failed` branch stores `WindowsErrorText` of the error. The header and the shared staging code need the matching signature, a `failure_` member and an accessor. The POSIX side needs the same hooks.

For cleanup I add `RemoveAbandonedStagedFiles(dir)`, run once per folder before the first staged file is made there. The hard part is not deleting a file that another live process owns. POSIX can rely on `flock`. On Windows the share mode already serves as the lock. A staged file we hold is open sharing only read and delete. So if I open it requesting `DELETE` with a share mode of 0, the open fails while any other handle exists. If it succeeds, the file is unowned, and `FILE_FLAG_DELETE_ON_CLOSE` removes it when I close the handle. That is a single step, with no gap between checking and deleting. I prefer this to a separate `LockFileEx` scheme, which would need a second handle and would still leave that gap.

There is a catch. `Write` closes the handle before `Publish` renames the file, so for that short window the file is unowned but not abandoned. I keep `Write` closing as it does now and guard the window by age instead. Any staged file whose last write time is younger than ten seconds is skipped. `GetFileAttributesExW` gives both the write time and the attributes. From the attributes I skip directories and reparse points. I also pass `FILE_FLAG_OPEN_REPARSE_POINT` so the delete never follows a link into someone else's file.

Only names matching the staged pattern are considered, via `IsStagedFileName`. The directory iterator is built with an error code, so an unreadable or missing folder simply means no cleanup, not a failure. Any attribute or open failure skips that entry. Cleanup is best-effort and never blocks creating the new file, whose own failure text then explains the real problem.

Tests should cover several cases:
- A staged-named file older than ten seconds is gone after the first `StagedFile::Create` in that folder.
- A freshly written staged file survives.
- A staged file still held open by another `StagedFile` survives.
- A directory or a non-matching name with the same prefix is untouched.
- `Create` on a nonexistent folder fills `*failure` with a system message.
- A failed `Publish` exposes a non-empty `Failure()`.